The colour-scheme test expects some number field to show a negative value in red, but the example scenes hold no negative number. A refused negative width keeps its old bar, so the check fails. The test should put a negative value in itself, so the red colour really gets checked.

The test walks every TNumberEdit in the staged windows. It asserts red text on any field whose value is below zero, and it requires at least one such field. The staging used to count the refused negative width as that example. But bwidth->setValue(-5) is refused, so the field keeps its bar and no negative value is ever on screen. I could look for another scene field that really holds a negative value, but the example data have none. So the test itself sets -5 in the first field that can take it.

A field takes a negative value if its minimum is below zero, or if both minimum and maximum are zero. The zero/zero case probably means the field is unbounded; that is worth a quick check. The field must also be enabled and not read-only. The negativeShown flag stops any more fields being changed once one shows a negative value. Elsewhere, the staging clears the single expected "Number out of range" error, and its header comment now names the refused width.